When the operator closes the window and confirms during a download, the stopped run can post a second failure after its first one. That later failure gets recorded as a real fault, for example a reset failure, instead of as the cancel. Every failure from a cancelled run should be logged as the cancel and never as a unit fault.

Today OnFlowFail treats a failure as a cancel in two cases: the id is already msg::kRunCancelled, or a run is still awaiting its result (runAwaitingResult_) and CancelRequested() is true. The first failure from a stopped run meets that test and is turned into the cancel. Handling it presumably clears runAwaitingResult_. So when the stopped run posts another failure afterwards, such as from the reset or write it was in the middle of, neither case matches. That failure then goes through as an ordinary fault and overwrites the recorded cancel. I add a third case: no run is awaiting a result and lastResult_ is already RunVerdict::Cancelled. Keying on the recorded verdict is better than keying on CancelRequested() alone, which may still be true or already reset. The verdict says what the first failure was actually booked as.

A test should close the window during the first data write and again during the read-back, for each memory kind. It should check that lastResult is Cancelled, the last status is kRunCancelled, and burn_result.txt holds the cancel code, no kResetDeviceFail and no Pass. The pass and fail counts should both stay at zero.